The DoIt page's copypartX runs its own block-copy loop: a fixed buffer, a short-read check, then a final partial block. Other parts of the tools copy bytes the same way. The copy behaviour should live in one shared place, so fixes and checks apply everywhere and this page keeps only its progress and yield step.

Today copypartX owns a kBlock-sized (32768) buffer and a lambda that does several things. It reads up to length bytes, writes what it got, and advances progress by that amount. It raises win::InputPastEndOfFile when the read comes up short, and then calls ui::doEvents. The loop computes the end position from the input's current seek position plus count. It copies whole blocks while the position plus kBlock stays below end, then copies any remainder of at least 1 byte. That logic is not specific to this form. I'm moving it behind a shared CopyBlocks that takes a per-block callback. The page then passes only advance(bytes) plus doEvents. Pending_output is moving from extract/ to shared/ for the same reason, so its include path changes here and in its own source. I'm also renaming the parameters to in and out.

I have to keep the edge cases the same. A short read must still write the bytes it got and report them to progress before the error is raised. A count of zero must copy nothing. A count that is an exact multiple of the block size must still end on a full final block. Probably CopyBlocks should call the callback after each block's write, the way the lambda did. The header comment stops promising win::Error, so I need to check how CopyBlocks reports failures. A test of CopyBlocks should pin down the block boundaries, the callback byte counts, and the short-read behaviour.